Files ending in .desktop show the generic desktop-entry file icon in our file views. For an application's entry they should show the icon the entry itself names, the way a bundle shows its application's icon, and fall back to a generic executable icon when that icon can't be found. The Icon key may hold a theme name or an absolute file path. An entry that names no icon keeps the ordinary file-type icon.

To choose the icon, the file-icon code has to read the entry's main group, meaning the Icon key under [Desktop Entry]. The autostart code already does this kind of reading in readEntry. It reads the file by hand: it trims each line, tracks whether it is inside [Desktop Entry], splits on the first '=', and picks out Exec, Hidden and X-GNOME-Autostart-enabled. I don't want a second copy of that loop, so I'm moving it into a shared helper that returns the main group's keys, or nothing if the file can't be opened. readEntry then only looks up its three keys. It still sets readable when the read succeeds, and Hidden must still equal "true" and X-GNOME-Autostart-enabled must still equal "false" exactly.

On the icon side, a .desktop file with a non-empty Icon becomes a themed icon that falls back to application-x-executable. The engine resolves names lazily, so it needs to accept an absolute path by checking that the file exists. A test should cover an entry with an Icon key and one without, which falls back to application-x-desktop. The existing autostart tests should keep passing unchanged.